The return statement in logDateParts packs seven date fields onto two long lines, breaking them at an arbitrary point. That is harder to read and does not match the project's usual formatting. It should be laid out in the standard style, with no change in behavior.

In logDateParts, the braced return builds the result from localtime_r output. It holds the year plus 1900, the month plus 1, day, hour, minute and second as long, and the millisecond part as int from rest / 1000. Today these sit on two wide lines split mid-list, which makes it hard to see which value maps to which field. The same cleanup is being done across the codebase: long calls get wrapped, one-line function bodies get expanded, and includes get sorted. This function should match.

I will put each initializer on its own line, aligned under the opening brace. That is how the formatter lays out an initializer list too long for one line, and it makes the field order easy to check. The tokens, the casts and the order all stay exactly the same, so there is nothing to test beyond a clean build. Existing log-prefix output should come out unchanged.